The theme screenshot tests only write pictures for people to look at. They assert nothing, so a control that draws wrong in some state, or a child process that fails, still lets the suite pass.

Each picture should also check the one thing it exists to show:
- Increased contrast actually changes the cards.
- An action button's fill stands out less when pressed and less again when disabled, but is still visible.
- Only an enabled, highlighted icon button uses the accent colour.
- A switch's track is accent exactly when it is on.
- Each font weight leaves ink.
- The per-locale weight run exits cleanly.

This keeps the visual reference honest without comparing images pixel for pixel.

Right now every test in this fixture builds a layout, calls `capture` or `writeScreenshot`, and stops. Cards toggles `ObserverTheme::setIncreasedContrast` and writes a second picture, but never checks that the second differs from the first. ActionButtons, IconButtons and Toggles create their widgets inline and drop the pointers, so nothing afterwards can look at a particular button. `WeightsInOneLocale` prints ink totals without requiring them to be positive. The parent test reads that output but ignores the child's exit code, so a failing child would show up only as missing lines.

I want checks that hold across font and platform differences, not golden images. The file header stays "not compared", and each test gets one property read straight off the rendered pixels.

For that I need the widgets and what the root actually draws of them. I keep the pointers in small arrays, `buttons[4][3]` and `buttons[4][5]`, and a vector of switches. A helper `drawn` grabs `root_` over the rect found by mapping the widget's origin to the root. Grabbing the root rather than the widget itself means inherited backgrounds and the theme's palette are included, as on screen. For Cards, grabbing the whole root before and after the contrast switch and expecting the two images to differ is enough. I restore the flag afterwards as now.

For action buttons the fill is measured at one point, (6, 20), left of the title, where only fill sits. I compute `contrastRatio` against `ObserverTheme::background` using a shared support header. The expectation is strictly decreasing across normal, pressed and disabled, with disabled still above 1.0 so it never vanishes. I tag it with the row caption so a failure names the variant. The coordinate assumes buttons are at least that tall and have padding there. That seems safe for these controls, but it is the fragile spot.

Accent checks use a counting helper, `accentPixels`. It counts pixels whose summed RGB distance from `ObserverTheme::accent` is at most 8. Requiring near-exact accent rather than any blend matters: antialiased edges of a muted glyph will never land that close, but a real accent fill or glyph will.

Icon buttons should have accent pixels exactly when both highlighted and enabled, so the disabled-but-highlighted column is checked too. For switches I crop to `focusRingRect()` so the label text can't count. I then compare against `isChecked()`, which covers the disabled-off switch as well. Non-switch toggles stay unchecked, since their look differs.

For weights, `EXPECT_GT(ink, 0)` catches a font that rendered nothing. In the parent test, `EXPECT_EQ(run.exitCode(), 0)` surfaces failures in the child process instead of silently reading partial output. A test of this work would also catch regressions in accent, contrast mode and disabled styling, which currently pass unnoticed.